When the followed source is hidden, below the horizon or behind the home horizon mask, the tracker just sits idle. When the source comes up, the antenna first has to swing to it. I want an option (`--pre-position`, together with `--horizon` for the mask) that parks the antenna ahead of time where the source will first clear the mask. I also want auto tracking to move only in chosen moments (`--move-in`), so corrections wait rather than run at times when movement is unwanted. Park, the arrows and stops must still act at once.

Today AimAtFollowedSource takes the source straight from the shared figures of the last computation, and that is all the aim ever is. The track command clicks Auto only when SourceEl is above zero, so a hidden source leaves the motors still. The drive cycle runs inhibits, margins and the watchdog with no notion of when moving is allowed. Decide always goes on to compute the azimuth and elevation aims once it has followed the source.

For pre-positioning, I extend AimAtFollowedSource. When the option is on and the mask says the source is not clear, it asks NextMaskRise for the first clearing point and aims there with SetSource. That makes the rise point a still target, and the aim's direction of motion is taken from it. The search is probably costly, so I cache the result per source index and per clock minute. It reruns only when either changes. If no rise is found, the plain source aim stands. I expose PrePositioned so the track command can treat the aim as up, start Auto, and note "waiting at the rise".

For move moments, the cheap route would be to refuse AutoClick. But tracking should stay on and only its motions pause. So UpdateMoveHold runs at the start of every DriveCycle, and Decide then stops both axes, widens the dead bands and returns before any start. The Hamlib drive has its own cycle, so it needs the held flag passed in and must stop there with inhibits. WaitingToMove excludes a park move.

Tests should pin down a few things. The aim must equal the rise point while the source is hidden and return to the source once it is clear. A lookup must be reused within one minute and redone for a new source. A held cycle must stop a running axis and start nothing, while park still runs.